Every list box now scrolls until its last entry stands at the top of the view, leaving mostly blank space below it. Only the transfer list needs that, so its newest entries can be put first in view. Other lists, such as the directory file list, should scroll the ordinary way and stop once their last page shows.

Today `ListBox::updateGeometries` always overrides the vertical range that Qt computed. It sets the range to run from 0 to `listCount() - 1`, clamped at 0. That is right for `lstAllFiles`, where `setTopIndex` must be able to bring the last entry to the top. It is wrong for `FileListBox` and any other list, which should keep Qt's own last-page range. I'll make the behaviour a construction-time choice, defaulting to the ordinary range, and have only `DirectoryTransfer` ask for the last-entry range. `FileListBox` inherits the constructor through a using declaration, which would expose the new argument. It needs its own parent-only constructor so that it always stays in the default mode.

There is one trap in last-entry mode. If the vertical bar appears and disappears with the range, it changes the viewport width. That triggers another geometry update, which changes the range again. So in that mode the vertical bar is always on. Tests should check that `lstAllFiles` can still scroll its last entry to the top. They should also check that a plain list's maximum equals what Qt computes for the last page.